The check that lists labels and controls which the accessibility tree never reaches wrongly reports labels drawn inside a button. A tool button has no children in the tree, yet screen readers read its name and description, which may already carry the labels' text. Those labels should not be reported, while a label whose text the button does not carry still should be, so real gaps stay visible.

Today `fueraDelArbol` walks the widgets under `raiz`. Beyond the widgets the tree reaches and the parts Qt builds inside its own controls, it skips a `QLabel` only when its visible text is empty or when `lecturaQueLoContiene` finds an enclosing `LecturaUnica`. A label laid out inside a `QAbstractButton` is neither, so it is flagged. For a tool button the tree stops at the button itself, but that alone does not mean the text is lost: the button's name and description may say exactly what the labels show. I don't want to skip every label inside a button. That would hide a label like "Pendiente" that nothing reads. Wrapping the content in `LecturaUnica` doesn't fit a button either. So I'll add a check that climbs from the label, stopping past `raiz`, to the nearest button ancestor. It counts only if that button is among the objects already reached and has an accessible interface. The label then passes if its text is only symbols, since a glyph like "▾" needs no reading, or if the button's name plus description, simplified, contains it. The search stops at the first button, so an outer button never answers for an inner one.

The header comment should say this too. The test builds a tool button with a name and a description, holding four labels. The date written with a double space probably matches because `textoVisible` normalises whitespace, which is worth confirming. The test should show that only "Pendiente" is reported alongside the table-cell "Editar".